The help window fills itself in parts so that a large help file never holds up the board's clock. All of that splitting logic sits inside the window class, though: its paragraph and table cutting, joints under long tables, list continuation, and picture copying. It can only be exercised by opening the window. RtfReader carries a second, separate way of cutting a document into parts, which only its own test uses. I want one piece of part-by-part copying that the window uses and that can be tested and fuzzed on its own, with the window keeping only the pacing.

Right now frmHelp does all the copying itself. showNextPart opens an edit block on the window's document and copies the pictures on the first turn. It then hands off to showNextParagraphs or showNextRows, depending on whether m_tableRow is set or the next frame is a long table, meaning one with more than one row that spans more than CharactersPerTurn characters. Around that it keeps m_nextItem, m_tableRow, m_afterTable and the m_lists map. keepLists then re-attaches paragraphs to a list the window already holds, so numbering keeps counting across parts. The helpers isLongTable, jointFormat and rowStartsClear support it, and jointFormat gives the paragraph Qt keeps between two table parts no height. None of this can be tested without a widget.

Separately, RtfReader exposes partEnd and copyPictures. The only place partEnd is used is writerDocument in the RtfReader test, which copies the document through QTextDocumentFragment in small parts and compares structures. So the test exercises one cutting rule and the window runs another. That is the real problem: the tested path is not the shipped path.

I'll move the window's feeding into a DocumentFeeder class that is built from the read document and the target QTextDocument. It offers started(), feedNext() and atEnd(), plus a DefaultPartSize that replaces CharactersPerTurn. I'm taking the window's algorithm rather than partEnd because it is the one that copes with long tables: it splits them into consecutive tables, a few rows at a time, at rows no cell spans into. partEnd never cuts inside a table at all. partEnd and copyPictures leave RtfReader's public header, and the fragment-copy block in writerDocument goes with them. That coverage should come back as a feeder test that feeds the writer document in tiny parts and checks that text, lists, tables, anchors, marks and pictures all survive. Tall single-column tables, rows with cells that span down, and a list running past a table boundary all need cases there.

In the window, m_feeder becomes a std::unique_ptr to a type the header only forward-declares. That means the destructor has to be declared in the class and defaulted in the source file. The feeder holds a reference to *m_read, so showHelpText has to reset it before m_read is replaced. The same goes for the end of feeding. LongText becomes 4 * DefaultPartSize, so the same threshold still decides whether the read document is kept for a resize. The "first" check becomes !m_feeder->started(), and the scroll back to the start stays as it is.

With the feeder on its own, it makes sense to fuzz it. Laying out under AddressSanitizer grows the allocation-stack store a great deal, because Qt's frames defeat the fast unwinder. So the fuzzer gets an __asan_default_options returning malloc_context_size=1, with a comment on how to rerun an input with full stacks.

The hostile-file test in TestHelp currently asserts that the longest gap between ticks stays under 200 ms. That is a timing check inside a unit test, and it depends on the machine. I'll reduce it to checking that the clock still ticks after loading, using QTRY_VERIFY that ticks grow. The 200 ms ceiling moves into bench_help, which prints a verdict and fails when any case goes over it. That way freezes are still caught, but by the tool meant to measure them.